When a job fails, its message box names the problem, but once the box is closed nothing of it remains. The status log still shows only "Connecting to server... OK" or "... Error", so anyone reading the window afterwards, or reading the StatusLog line that a headless run prints at its end, cannot tell why the job stopped. Whatever a failure box said should also stay in the job's own status log as an indented line. This applies to both the manual download and the update, so the log explains the failure without the box.

Today the manual job writes its progress into the status log and shows failures only in a message box. When the query is dropped, the log ends with the cause paragraph ("the transfer failed (Empty reply from server)…"), but not with the "Cannot connect to server" that the box said. When the reply is one byte, "NG", an https address, a lower-case prefix or a 500-byte address, the log is just "Connecting to server... Error" or "... OK". That reads almost like success. A write failure leaves "User manual downloaded failed: Error" with no line break after it. The reason for the outcome lives only in the box.

What I want is that every failure box leaves a line in the log: two spaces, an asterisk, a space, the box text, then CRLF. The refused-answer cases then end in "  * Invalid Response from server". The drop case ends in "  * Cannot connect to server" after the cause paragraph. The memory case ends in "  * Memory Error". The unwritable file ends in "  * File cannot be saved". The box text and icon stay exactly as they are. The log line is an addition, not a replacement.

The same behaviour has to hold on the update side and in the headless client. For the update job, the missing-credentials case should produce a log that holds only "  * Need User ID and Password". That log must be the job's own, not text carried over from an earlier run. Multi-line box texts, like the write-protected card message, should continue on lines indented by four spaces so they stay readable under the bullet. I could add log writes at each failure site in the manual and update jobs. That would scatter duplicates, and sooner or later one path would miss it. Tying the log line to the one place where the box is raised covers every box, including ones added later. That is probably the reporter's message-box entry, which still needs a look.

Two edge cases shape the text. First, the log may not end with a line break when the box appears. In the write failure, "User manual downloaded failed: Error" is left open, so the bullet must start on a fresh line: a CRLF is inserted only when the log does not already end with one. Otherwise the bullet follows directly after the blank line that "Error\r\n\r\n" leaves. Second, paths that show no box, such as a cancelled save, should add nothing. The cancel test should keep passing as it is, though I still need to check that.

In this test file, I add a constant for the refused-reply log: kConnected followed by the invalid-response bullet. The wrong-password case and the three ManualReplyTest rejections then expect it instead of plain kConnected. The drop, short1, write-failure and memory-error expectations each gain their bullet line. I keep the existing TakeOutput checks, since the box itself must not change.

The tests should pin down the exact strings: the two-space indent, the asterisk, the CRLF terminator, and the single line break inserted before the bullet when the log was left open. For multi-line text, they should check the four-space continuation indent. They should also confirm that the headless StatusLog output carries the same lines, so a log read after the run explains the failure.